The controller dialog test and the limit dialog test each carry the same hand-written loop. It presses Return and Enter on the dialog, its OK button and its Cancel button. The two dialogs now share their key handling, so their tests should share this step as well, and it should not drift between copies.

In the ControllerDialog test that checks Enter is swallowed, I build a list of three widgets: the dialog, okButton and cancelButton. I send Key_Return and Key_Enter to each one. After that I check that the dialog is still visible, that the spy saw nothing, and that the velocityIGain label is still marked. The limit dialog test has the same loop word for word. Both dialogs are moving their close and key handling into a common PendingChangesDialog base, so the duplicated test step is now a real maintenance cost. If one copy changes, the shared behaviour would be pinned differently in each test.

I'll move the loop into a shared test helper that takes the dialog and presses both keys on the same three targets. Both tests then call it. The assertions that follow stay as they are: the dialog stays visible, the signal count is zero, and the marks survive. This probably needs the helper's header added to the test build sources.